In the names list, the user can pick a sort column by clicking its header. That choice should survive every refill: adding a name, or leaving the concept and coming back. Otherwise the list falls back to the order the names were added, and the user has to click the header again each time.

The existing test NamesAreListedByLanguageInTheOrderAdded checks the order added and then the state right after lvwNames_ColumnClick(2). With that column chosen, "English:automobile" sorts ahead of "English:car". It does not check what happens when the list is rebuilt. The inherit pane now gets a test that its chosen column holds across refills, and probably a fix to match. The names list is filled the same way, so I want the same guarantee there. I suspect its refill clears the items and reinserts them in the order added, and does not reapply the sort. That needs a look in the fill code.

To cover it, I extend this test rather than write a separate one, because it already sets up the order. I add "bagnole" in French. Under the chosen column it must land between "English:automobile" and "English:car", not at the end. Then I call GoToConcept("TRUCK") and GoToConcept("CAR") to force a full refill from another concept, and expect the same four-name order. If the refill fails, the list goes back to the order added and the test fails.